On the skills page, the order arrows reuse the Remove button's enabled state, and the Base Skill / Spec. Skill adjusters reuse the rating spinner's. Each control should have its own enabled state so that they can diverge later. The GUI, the command interface and "show-skills" should all read that same state. Behaviour stays as it is today: enabled only while a skill is selected.

Today SkillsPage::Refresh enables moveUp_ and moveDown_ from view.removeEnabled, and adjusters_ from view.spinnerEnabled. The command layer does the same: skill-move-up and skill-move-down are gated on removeEnabled, and the adjusters check uses spinnerEnabled. The coupling is explained only in the comments, so any rule that limits Remove or the spinner would quietly limit the arrows or the adjusters too. I'm giving SkillsView its own orderEnabled and adjustersEnabled. SelectSkill and RefreshList then set all four flags together, from valid and from the out-of-range reset.

Refresh, the command gates and ShowSkills then each read their own flag. adjustersVisible still decides whether the adjusters are shown at all. The test that checks the selection survives remove and reorder should pin two things: all four flags are true when a skill is selected, and all are false when none is. It needs both an AND and an OR check, so one flag left behind is caught.